Growing a table costs more than it has to. When the table rehashes into a larger node array, every surviving entry is re-inserted through the ordinary insertion path, and that path first searches for the key even though the old keys are already known to be distinct. Rehashing should place each entry directly, with no wasted lookups, so that growth stays cheap on large tables.

Right now `rehash` walks the old node array and calls `newSlot` for each non-null key. `newSlot` begins with a lookup: if the key is already present it overwrites `val` and returns. During a rehash that can never happen, because the keys come from a valid table and are distinct, so every lookup is wasted work that grows with the size of the table. The same waste sits in the recovery branch inside `newSlot`. When `_firstfree` is unusable it calls `rehash(true)` and then recurses into `newSlot`, which searches again for a key we have just established is absent.

I'll split `newSlot` into two parts. The lookup-and-overwrite part stays in `newSlot`. The placement part, everything from `mainPosition` onward, moves into a private `insertNew` declared in the header, whose precondition is that the key is not in the table. `rehash` and the forced-rehash retry both call `insertNew`. Calling `insertNew` from inside `rehash` can recurse if `_firstfree` is bad, just as the old `newSlot` path could, so that behaviour does not change. Tests should check that all entries survive growth with their values intact, that an existing key is still overwritten and not duplicated, and probably that the out-of-memory recovery path still ends with a correct table.